Error messages from sending files are too bare. When a send fails mid-transmission, the user sees only "There was en error in the transmission!", with no word on which file failed or why. The same goes for running out of memory while loading a file. The message should name the file and give the reason, such as the peer's own words, so the user can act on it.

Today LoadFile shows the bare outOfMemory text when allocating the buffer fails. RunSendJob shows the bare transmissionError text when KermitSend returns -1 and SetFailureOutcome settles on Failed or FileFailed. Neither message names run.job.path, and neither explains the cause. I plan to build both messages with FileProblemText, which probably needs a look in TextTable: it takes the headline text, the file and a reason. For the memory case, the reason is the FileTooLargeToLoad text filled with the length. For the send case, the reason comes from JobRun::FailureReason. That returns the peer's message from reports.PeerSays() when the peer sent one, and otherwise the engine's trimmed statusText. This is better than showing statusText alone, because the peer's words ("DISK FULL") tell the user more.

I also record run.failedFile as the native-separator path, so that DestroyLink does not later overwrite it with the reports' guess. QDir is needed for toNativeSeparators. The refused-send test should expect three lines in the message: the headline, the file path, and "The caliper says: DISK FULL". It should still get exactly one Warning box.